Every call to a user-defined function pays fixed setup costs before running any lines, even tiny ones: it clears a 100-entry line history and re-checks a side table's size on every scope push. Deeply recursive or call-heavy programs should stop paying for this, while traces and shadowing still behave the same.

Today `runLines` builds a `LineRing` whose `lines` array is value-initialised, so each call zeroes all `kSize` entries even when it runs only a few lines. A call only reads back entries it has pushed, because `executed` starts at 0 and counts the pushes. So I am adding an explicit "unfilled" constructor that leaves `lines` uninitialised and using it in `runLines`. The default constructor still zeroes, so other users of `LineRing` are unaffected. The edge case to keep correct is a call that runs fewer than `kSize` lines. Anything that reads the ring must stay within `executed` and never touch the untouched slots. I still need to check every reader for that.

`push` also compares `in.shadowedSlots.size()` with `scope.bindings.size()` on every binding and resizes when they differ. That check belongs where `bindings` gets its size. I am removing it from the hot path, so I have to make sure `shadowedSlots` is sized alongside `bindings` wherever the scope stack is set up or grown. Tests should cover short calls and long calls that wrap the ring, checking that the recorded failing lines are right. They should also cover shadowed names restoring correctly near the stack limit.